The toolkit has two structs that mean exactly the same thing: a pixel rectangle whose right and bottom edges lie outside it. One lives in the spin/button layout header and the other in the shared layout header. Each comes with its own pair of RECT conversion helpers, and one of those helpers is a local copy in an anonymous namespace. Code that moves between these areas has to convert back and forth for no reason, and the duplicates can drift apart. There should be one rectangle type, used everywhere, with one set of conversions.

Right now the spin-field and button layout header defines its own rectangle struct, TPixelRect. It has zero-initialised int edges and a defaulted operator==. The shared toolkit/layout.h already has TBox with the same meaning, but its std::int32_t edges are uninitialised and it has no equality. So the layout functions (SpinColumnPlace, SpinFormatRect, SpinButtonRect, ArrowRows, ButtonContent) each have a private vocabulary. The window code converts with WinRect and PixelRect. Elsewhere another source file keeps its own BoxOf in an anonymous namespace. I want a single type, and TBox is the natural survivor because the layout header is already shared. Keeping TPixelRect would mean pushing a narrower header into more general code.

TBox can't be a drop-in replacement yet. The tests compare results with == and build value-initialised cases, so TBox needs the default member initialisers and the defaulted operator== that TPixelRect had. Adding them only widens what it can do. Aggregate brace initialisation still works because C++20 allows default member initialisers in aggregates, so existing TBox{...} sites should keep compiling. The int/int32_t difference shouldn't matter on Windows targets. This header will include toolkit/layout.h in place of the struct. Its declarations change type, and so do the implementations. Callers switch from WinRect/PixelRect to ToRect/BoxOf, which I'll expose once in a shared place. I'll drop the anonymous-namespace BoxOf so it doesn't clash or shadow. The old WinRect and PixelRect inline helpers go away. Any other users of those names or of TPixelRect still need a search.

The existing layout tests pin this down once their PrintTo overload and case tables use TBox. They cover column placement at the right edge inside the border, the format rectangle stopping before the column, the down button taking the odd pixel, and the arrow rows. None of the numbers should change. Equality on TBox is now what makes those comparisons compile.